The rule history triggers can be lost without anyone noticing. If another program drops one of them, or replaces it with a trigger of the same name that does something else, changes to CT-e rules stop being recorded, and the host keeps working as if nothing were wrong. Also, if the change-number sequence is missing, a rule change goes through but leaves no history row. When the host opens a file, it should notice damaged triggers and restore them, and leave whole ones alone. A rule change that cannot get its number should fail the way NEXTVAL would.

Today `RuleHistoryTriggers::rebuild` reads the rule table's columns and the SYSDATE body. It builds the trigger statements through `triggerStatements` and runs them one by one, throwing `HostError` on the first failure. The only way to know whether the triggers in a file are right is to rebuild them unconditionally. Nothing compares what is there with what should be there. The number drawn for each change comes from an UPDATE on DIALECT_SEQUENCE filtered by NAME. If that row is missing, the UPDATE matches nothing and fails silently, and the insert that takes "the value just drawn" has nothing to take. So the change goes unrecorded instead of failing.

For the sequence, I put a `SELECT RAISE(ABORT, ...)` guarded by NOT EXISTS before the UPDATE in `drawNumber`. Inside a trigger this aborts the statement that fired it, so the rule change itself is rejected. That matches what NEXTVAL on a missing sequence would do. The message names the sequence through the same `kSequence` argument.

For the check, I split `rebuild` into two pieces: one that produces the statements for the file as it is now, which is empty when there is no history table, and one that runs them. Then `rebuild` is just the composition, and a new `intact` can reuse the very same statements. SQLite keeps each CREATE TRIGGER text exactly as written in sqlite_master. So I can filter the generated statements down to the CREATE TRIGGER ones and compare them with the `sql` of the triggers named `<history>_I`, `_U` and `_D`. Both lists get sorted, because sqlite_master gives no order I want to rely on. A text comparison catches a drop and a same-named replacement alike. It also catches a rule table whose columns changed, because the expected text follows the current columns. Comparing names only would miss the replaced-trigger case.

Edge cases: with no history table, both lists are probably empty and the file counts as intact. A missing rule table or clock still throws, as `rebuild` does. The opening code, probably in HostDatabase, needs to call the check, rebuild when it fails, and report that it restored something. Tests should cover three stray statements: dropping the update trigger, dropping the insert trigger, and replacing the update trigger with a no-op. In each case, reopening the file should restore the triggers and record an insert and an update as I and U. A further reopen should report nothing restored. A program-level test should check the same behaviour through `--exec`.